The history getter on channel stats, and the profiler's pickling code next to it, carry small bits of clutter: a local alias that adds little, index-based loops, and a reference that nothing uses. Tidy this so it reads more plainly, without changing what users see.

Right now get_history binds `self` from as_stats(o) at the top. It then fetches the module, and uses `self` only twice: for the vector of values and for the capacity passed as maxlen to the deque call. as_stats is probably just a cast, so calling it inline at those two places costs nothing. It also drops a local whose only job is to feed those two calls. The result is still a fresh deque built from a float list, with the window's capacity as maxlen, and the early returns on null stay as they are.

In the profiler, I'm changing profiler_getstate to fill `saved` with emplace_back inside a range-for. That relies on `saved` starting empty, which it probably does, and I should confirm it. It also appends pairs with PyList_Append, so no pre-sized list is left with unset slots on an error path. The unused keep_state in profiler_setstate goes. Tests should pin down that history keeps its values and maxlen, and that a getstate/setstate round trip gives the same state.